The label printing code for DYMO still reads addresses through SendOnAddresses. It converts typed AddressKeys back to raw numbers first, and it has to ask that helper object afterwards why a read failed. Label reading should go through the address store with typed keys, and a read failure should come back with the result itself. The aim is to keep error reporting consistent with the rest of the address code.

Today DymoLabelPrint::labelTexts copies every AddressKey's value into a QList<qint64>, builds a SendOnAddresses on the connection, and calls DymoLabelTexts. When that returns nullopt it reads errorNumber() and error() off the helper to fill the ReadFailed outcome. So the failure lives in mutable state on a separate object, and the typed keys are lost at this boundary. AddressStore now returns CoreOutcome from its reads and exposes rows taking AddressKeys. DymoLabelTexts therefore moves to take an AddressStore and the keys as they are, and to return CoreOutcome<std::optional<QStringList>> that carries the failure when the read fails.

In labelTexts I build an AddressStore on the connection and pass the keys through unchanged. If the outcome failed(), I map failure->number and failure->description into the ReadFailed outcome, then move the optional out. The closed-connection check stays first. A test should pin down three things: labels come back in key order with the right country line, a failed read yields ReadFailed with the store's error number and text, and the closed connection still reports kProviderFailed.